The data-entry GUI tests are not reliable. Many of them assume that the window under test holds the application's active window and keyboard focus. They also wait for the autosave in fixed real time, after cutting its interval down to one second. On a headless or busy machine, or when other windows compete for activation, they fail or hang without any real fault in the program. They also spend seconds sleeping. The tests should reach the widget that has the focus in their own window and check focus the same way. They should wait for the autosave by its own ticks and for the event loop to settle, not by wall-clock time. They should go on checking the same behaviour.

Right now these fixtures call activateWindow and then assert qWaitForWindowActive on the main window or on a dialog. Later steps find their target through QApplication::focusWidget and check hasFocus. Both of those only answer correctly while the window is the application's active window. Under an offscreen platform, or when the desktop refuses to hand over activation, focusWidget can come back null or point somewhere else. Then keyClick goes nowhere, or hasFocus is false even though the widget is the focus child of its window. The autosave checks have a weaker spot of their own. They lower MinutosRespaldo to one sixtieth of a minute, sleep 2500 ms to show that no backup appears, and then poll for up to 4000 ms with QTRY_VERIFY_WITH_TIMEOUT. On a slow runner that proves nothing, and on a fast one it wastes time.

I want a small set of shared helpers in the common fixture code. Activa(widget) activates a window without making the whole test depend on the platform's answer. Foco(widget) probably gives the focus widget of that widget's own window rather than the application-wide one. EnFoco(widget) asks the same question as a boolean. Asienta flushes pending events and paints before a screenshot, in place of the qWait(50) and qWait(100) calls. For the autosave, PasanTicsDelRespaldo(n) should wait for n ticks of the autosave timer and report whether they really ran. EsperaQue(pred) waits on a condition without a hard-coded millisecond budget. The new comment says the autosave is due at every tick. So the fixture, or the helper itself, should make it due at each tick, and the tests no longer save and restore MinutosRespaldo by hand. That is why those lines go away, and I still need to check that nothing else depends on that variable being changed.

I choose to ask the widget's own window for its focus rather than simply retry activation harder, because activation is exactly the part the platform does not promise. With Foco, the check also becomes more precise. A keystroke sent to the window's focus child is what a user at that window would produce, whichever top-level the system considers active.

One ordering matters. QFile::remove(respaldo) now runs after the editor is open and the condition is half typed, right before the ticks are counted. A backup written before the typing began, for earlier edits, must not count as a failure of "the typing is not cut short". Removing the file first and then waiting two ticks shows that ticks passed while the editor stayed open and nothing was written. When the box loses focus or Return commits the edit, EsperaQue should see the file appear.

Several helpers in the test files are static today, such as CtrlS, Teclea and Tecla. They have to become member functions, because Foco needs the fixture's w or g. The sibling test files get the same replacements: the panel tests, the typing tests and the grid test. The grid test's EXPECT_EQ(QApplication::focusWidget(), &g) becomes EXPECT_TRUE(EnFoco(&g)). In the F2 paths, Foco(grid) must return the editor that the grid opened, so ASSERT_TRUE(editor && editor != g) still has meaning.

What the tests must keep pinning down does not change. Every typed field reaches the file by each route. A half-typed condition or cell holds off the autosave for at least two ticks and is saved once it is committed. The user stays in the box after Ctrl+S. Bad numbers are refused with their message. A test of the helpers themselves would be worth having: PasanTicsDelRespaldo should return false when the timer is not running, and should not return early.